When a field of the indexer window changes after a calculation, whether by a key, a paste, the context menu or the program, the results are erased outright and Print is switched off. The user loses what was on screen, and the other calculation windows each handle this in their own way. I want stale results to stay visible but greyed, so it is clear they belong to other inputs, and they must not print. Print should be available only when the results on show match the current inputs and there are starts per minute. The behaviour should match the other calculation windows.

Today the indexer window keeps its last calculation in `calcul` together with an `EntreesIndexeur` snapshot. That snapshot holds the `DonneesIndexeur` plus the text of every input field in `Entrees`, and `LitEntrees` builds it. Every field's `textChanged`, and the end of `Champ_KeyUp` through a small destructor struct, calls `OublieSiPerime`. If `calcul.Pour` says the snapshot no longer matches, that function forgets the calculation, clears every result label and disables `Imprimer`. `Imprimer_Click` repeats the check and shows `TexteCalculerDAbord` itself.

The trouble is that the window destroys results instead of marking them stale. Each window also carries its own copy of this logic. The law window, the globic window and the cylindrical indexer each have a `LitEntrees`/`OublieSiPerime` pair, property flags to avoid connecting twice, and hand-written clearing. I am moving all of them onto one shared tracker. It is told which widgets are inputs (`Suit`), which extra value counts as an input (`SuitValeur`) and which widgets show results (`Montre`). It greys those results when the inputs drift. A single `EnCours` guard replaces the per-window `Fin` structs and `calculEnCours` flags. I prefer this to keeping the per-window snapshot comparison and only swapping `clear()` for `setEnabled(false)`, because that would still leave four diverging copies.

For this window, the inputs are the `Entrees` fields. Field text alone is not enough, though. A derived time or speed carries more digits than its field shows, so two states can share the same text and differ in `donnees`. The old snapshot caught that by carrying `donnees` as a whole. I keep it by feeding the tracker a string of the nine values at 17 significant digits. The results are the `Resultats` value labels. `Garde` now keeps `{donnees, couples}` together, without texts, because the tracker holds the field texts itself. `Imprimer_Click` then reads the typed texts from `EntreesGardees()` (now indexed by `.texte`) and the full-precision data from `ResultatsGardes().donnees`. The result values come from `.couples`, and `VerifieCourant` replaces the hand-made check and message.

Print's enabled state has to follow the greying. I hook `ApresMarque` so that `Imprimer` is enabled only when nothing is stale, a calculation is present and the kept `DemarragesMinute` is above zero. That matches the existing rule that no starts per minute means no fatigue torque. When `CalculeCouplesIndexeur` fails, `CalculCouples` now only calls `calcul.Oublie()`. I still need to confirm that forgetting triggers the mark and therefore the `ApresMarque` callback, otherwise Print could stay on after a failed calculation. Whatever `CalculCouples` does with `Imprimer` after writing the labels also needs a look, so it does not fight the callback.

`Champ_KeyUp` writes derived fields itself while it runs. With the old per-change check, that could mark results stale in the middle of the handler. Holding an `EnCours` for the whole handler should defer the marking until the key's work is over. The same guard goes around `Calculer_Click` in the law window and the cylindrical indexer. The globic window's `Quitter_Click` must now forget the calculation so the menu's Print and Save stop reaching it.

A test should check several things. After a calculation, typing in or pasting into any input greys the result labels and disables Print, and the greyed results are not printed. Changing a derived time or speed without changing any visible text still counts as a change. A calculation with zero starts per minute leaves Print disabled. A failed calculation leaves Print disabled. The printed sheet shows the texts and full-precision values from the moment of calculation, not what is typed afterwards. Probably it should also pin down what happens when the user restores the original values, since the tracker compares rather than forgets.